The GUI main window currently opens at whatever size the system picks, and it ignores the client size saved in the settings. The window's session also has no picture exporters registered, so PDF, SVG and PNG output is probably only set up for batch jobs. The window should open at the configured client size when that size fits the screen's usable area, and picture export should work from the window.

Right now RunMainWindow creates the Thh window, sets the session's program directory, fills StartEnvironment with the start directory, the config fallback directory and the screen width, height and pixel density, runs window.start, and then calls show. The configured size is never applied, so the window comes up at Qt's default size. The exporter header is included in main under its own KAMO_WITH_GUI guard and is commented as serving batch jobs. I probably also need to include render/exporters.h here and call RegisterPictureExporters on window.session().pictureExporters right after the session is set up, so the window's session gets the same PDF, SVG and PNG exporters. In main the include moves under the existing mainwindow guard.

To size the window I fill env.screen.maxClientWidth and maxClientHeight from the primary screen's availableGeometry, minus 9 and 91 for the frame and the bars. I ask MainWindowClientSize for the size only after start, because the settings are loaded by then. If the result is under 320 by 240 I treat the size as not fitting and leave the window to the system. Since resize sets the whole widget, I add the menu bar and status bar size-hint heights to the client height. A test should check that an oversized configured size comes back as unusable and that a fitting one passes through unchanged.